The decoder-mismatch text always ends in "Send anyway?". That is the window's question, but the command-line host cannot answer it. So it has to look for that ending and strip it before telling scripts to use --accept-mismatch. The mismatch text should only say what differs, and each host should ask, or not ask, in its own way.

Today DecoderMismatchText appends "\n\nSend anyway?" to the description it builds. TMainLinkHost passes that text straight to a Yes/No message box. TCliLinkHost checks whether the text ends in that exact suffix and cuts it off before printing the hint about --accept-mismatch. This couples the CLI host to the exact wording of the question. If that wording changes, the CLI silently prints the question again. The cleaner split is for DecoderMismatchText to describe only the mismatch. The question itself becomes a shared constant, DecoderMismatchQuestion, kept next to DecoderMismatchCaption in the host interface header.

The window then joins the text and the question with a blank line, so the dialog reads as before. The CLI prints the text as it is, with no suffix matching. I also update the comment on AskDecoderMismatch so it says what `text` holds and what Yes and No mean. The DecoderMismatch tests that compare the recorded questions must drop the trailing "Send anyway?". They should pin down that the text ends at the last fact: users not sent, users lost, or options not sent. A test of the window host, if one exists, is probably worth checking, so it confirms the question still appears as its own paragraph.